Several forms convert rectangles given in twips into pixel rectangles, and each keeps its own private helper for it. One form calls it twipsRect, the segment property page calls it pixels, and both do the same thing. The copies can drift apart, for example if one of them is later changed to round differently, and then widgets on different forms would be placed inconsistently. I want one shared conversion, next to the existing per-value px conversion, used by every form. Widget geometry on every form must stay exactly as it is now.

Right now FrmSec::buildWidgets places its widgets with a file-local twipsRect helper. That helper builds a QRect from px(left), px(top), px(width) and px(height). The segment property page has a local helper called pixels with the same body. Each file already imports tavrik::gui::px, so the only thing these helpers add is bundling four px calls into one QRect. The helper was written twice because the gui library offers no rectangle form of px. I would guess other forms have copies of their own too, and I still need to grep for them.

The fix is to add pxRect to tavrik::gui next to px. It gets the same signature, four ints in twips, and the same body, so each component is converted on its own. Then each form drops its local copy and imports pxRect the same way it imports px. I considered keeping the local names and having them forward to a shared function. That would still leave one name per file for the same idea, so I am not doing it. I am also not moving the helper into some common anonymous-namespace header, because that gives every translation unit its own copy again. The gui namespace is where px already lives, so the rectangle version belongs there.

The important detail is rounding. pxRect has to convert the width and height on their own, not work out the right and bottom edges and subtract. Both old helpers passed px(width) and px(height) straight through. If I derived width from the edges instead, some widgets could shift by a pixel, for example where kLabel2WidthTwips, kButtonWidth or odd values like 1455 and 3135 do not convert to a whole number of pixels. Keeping the four independent px calls means every call site, including the cmd button loop and Label6's later height adjustment from its font metrics, gets the same QRect as before. The twips-named identifiers and comments, such as kLabel2WidthTwips and the note about setOuterHeightTwips, stay as they are, because the inputs are still twips.

Beyond this form and the segment property page, the gui header needs the declaration and definition of pxRect. Any other form with its own twips-to-QRect helper should move over in the same change, so no copy is left behind to drift. The call sites in FrmSec only change the function name. Move calls like ui.Label5->move(px(120), px(120)) keep using px directly, because they take a point, not a rectangle.

For tests, I want a unit check that pxRect(l, t, w, h) equals QRect(px(l), px(t), px(w), px(h)). It should cover zero, values that convert to whole pixels and values that do not, so any change in rounding shows up. A widget-level check that builds FrmSec and compares the geometry of, say, Label4, lblTime and one cmd button against the expected pixel rectangles would confirm that the layout has not moved. The same kind of check on the segment property page's lblSegValue and txtSegCount would do the same there.